The call scenario's test client connects straight through the media engine, not the way the voice module does. Because of that, the end-to-end harness cannot reproduce what happens when the module merges or destroys many remote users at once while audio is flowing. I want a client that connects the way the module does. It should be able to apply a burst of user merges and user removals as the module would, without waiting on each one, so the scenario can measure send gaps and receive drops during the burst.

Today CallClient::Start creates a media::Connection directly through the engine's CreateConnection and owns it in connection_. It also owns its own SocketClient in socket_. Nothing in the client goes through voice::Connection, so the posted work that the module queues on its connection never happens in these tests. The connection's worker queue now spreads user changes across turns, and a merge burst has to reach it the same way the module sends one. That means posting one task per user, with no synchronous round trip between them.

I'll add a config flag, moduleConnection, which defaults to false so existing scenarios keep the direct path. With the flag set, Start hands off to a private StartAsTheModule. In that mode a voice::Connection member owns connection_ and socket_. I'm not adding a second path beside the module; I'm driving the module's own object, since wrapping PostToWorker by hand would skip whatever the module actually does. MergeUsersAsTheModule and DestroyUserAsTheModule each post a single task and return at once. They only make sense when the flag is set.

Teardown needs care. The module connection has to be released on the worker first. Its release task has to run before the engine is reset, so engine_.reset() moves into a separate PostSync after that release. Device selection should happen in both modes, before the branch. A test, the merge-burst scenario, should check that every merged user exists and has a video stream if it was given one. It should also check the longest send gap of client a before, during merging and during destroying, plus the receive-queue drops.